Several audio tests each build the same session plumbing by hand: two track rings, overflow counters, and the running and paused flags, all wired into a WriterConfig or capture feeds. The copies drift and clutter every test. One shared test helper should build this plumbing so each test states only what differs.

In this session test, SessionRig holds its own running and paused flags. In start() it makes a sys ring and a mic ring of 16 slots and builds a WriterConfig field by field, with no key and a fresh overflow counter per track. The writer test and the capture-source test repeat the same pattern with their own variations. The writer rig also keeps fill counters, and the capture test uses 64 slots and the producer ends instead of the consumers. The cause is simply that there is no shared builder, so each file rebuilds the wiring.

I will make SessionRig derive from the shared SessionTracks with a ring size of 16, and drop its own flags. The inherited running and paused fields probably keep the same names, so the rest of the file still compiles, but I need to confirm that. start() will call writer_config(channel.sender, tmp.path()) and leave the key at its default. Deriving from the helper keeps the rig's direct access to the flags, which a member object would not. The tests should behave exactly as before, in particular stopping when running is cleared.